The two global search forms, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each carry an identical copy of the logic that reads the grid's current row and the case chosen on the radio buttons. That logic should live in one place so both forms behave the same and a fix only has to be made once.

Right now linhaAtual() in both forms returns -1 when FDados.numLinhas() is zero. Otherwise it returns the row of the grid's currentIndex(), or -1 if that index is invalid. caixaEscolhida() checks RadioMaiuscula and then RadioMinuscula, and falls back to TCaixaPesquisa::Identico. The only differences between the copies are the grid widget (DBGrid1 in one form, cxGrid1DBTableView1 in the other) and the row count. Both already use the shared search helper module that holds CriaMenusPesquisa and ConfiguraGradePesquisa, so free functions there are the natural home. A base class would be heavier for two small accessors.

The helpers take the grid as a const QTableView pointer, the row count as an int, and the two radio buttons as const QRadioButton pointers. The helper header then needs TCaixaPesquisa, so it has to include the dialog header that declares it. The edge cases must stay exactly as they are: zero rows gives -1 even if the grid has a current index, an invalid index also gives -1, and the Maiúsculas button wins if both radios were somehow checked. A small test should cover these three cases plus the fallback to Identico.